The screenshot tool clicks Reset and then the eight step buttons using its own hard-coded list of object names. The benchmark and the test helpers each keep a copy of the same list. If the window renames or reorders its steps, the copies fall silently out of step. The tool should take the window's own names and order instead.

The screenshot program builds a TForm1 with UK-style settings and shows it. It then clicks a literal sequence of buttons: "Resetbtn", "premiumbtn", "Button1", "Button2", "Button5", "Button7", "Button3", "Button6", "Button4". After that it saves form.grab() to the path in argv[1]. The benchmark and the test support carry the same eight step names as their own arrays, so three copies can drift apart. I am moving the step list into a shared ui header, step_buttons.h, with step_button_names and reset_button_name. The form, the benchmark and the tests already use it, so this tool should include it too.

Those names are std::string_view, and findChild wants a QString. I'll wrap the lookup in a small lambda that converts with QString::fromUtf8, passing the explicit size, because a view need not end in a null. The lambda clicks the reset name first and then each step name in order, which keeps the click order the same. findChild's result is still used without a check, so a wrong name would still crash on a null pointer. The test helper's walk_year, which now asserts that each step is enabled, is where drift gets pinned down.